The split command carries its own copy of the plumbing that every editing command repeats: allocating itself, marking the undo step, issuing the first pick request, setting itself repeatable, a hand-written message switch that forwards to the base classes, and a restore handler that picks the prompt by state. Break, trim and scale carry near-identical copies, so a fix to one easily misses the others. Split should take that common behaviour from the shared editing-command layer the others are moving onto and keep only what is its own, with no change users can see.

Today StartCmdSplit does a nothrow new of CCmdSplit and returns null on failure. It then calls edit::MarkUndo and DrawCmdRequest(u"$REQPICK1", false). The constructor sets fRepeatable = 1 on a CMDTYPE_NORMAL CCmd. Msg forwards MSGC_DBOBJ messages to CDbObject and switches on Restore, Break, DrawCsr, GPoint3 and Ent. Anything else in MSGC_CMD goes to CCmd. OnRestore prompts kTextEntityToSplit in state 0 and kTextSplitAtPoint in every other state. None of this is specific to splitting except the two prompt texts and the request string. Break carries the same code with a tracker step added, trim with its prompts passed in, and scale with its own prompt table.

So I describe split by a constant row: the text library RscText, a two-entry prompt table indexed by state, and the $REQPICK1 request. The fourth field is left null; what it stands for still needs a look in the base. CCmdSplit then derives from CEditCmd with that row, and StartCmdSplit becomes StartEditCmd<CCmdSplit>(). The handlers take the base's names: OnCmdBreak, OnCmdDrawCsr, OnCmdEnt and OnCmdGPoint3. That lets the base's dispatch reach them, and the hand-written Msg goes away. The other way would be a shared helper for allocation and prompting while each class keeps its own switch. That leaves the forwarding rules copied in every class, and those copies are exactly what drifts, so I take the row-driven base.

There are edge cases to check. The old prompt said "split at point" for any state other than 0. A table lookup probably gives no prompt for a state outside 0 and 1. Split only ever uses those two states, but I should confirm how the base bounds the index. OnCmdBreak still sends MSG_CmdAbort to itself. That used to reach CCmd's abort. Now it reaches whatever abort CEditCmd supplies, and I need to see whether that rolls back the undo mark the start made. Messages split does not handle, such as distance or selection set, must still fall through to CCmd. DbObject messages must still go to CDbObject. OnCmdDrawCsr now gets a typed MSGS_CmdDrawCsr pointer, so the MPARMPTR cast goes.

The <new> include goes because allocation moves into the start helper. The header needs the new base and the renamed handler declarations, with the old Msg and OnRestore declarations dropped. Any registration that called StartCmdSplit keeps working, because the function still exists with the same signature.

A test should show the following:
- Starting split still marks undo and issues $REQPICK1.
- The command stays repeatable.
- Restore shows the entity prompt in state 0 and the split-point prompt in state 1.
- An entity is taken only in state 0.
- An empty Enter in state 1 splits at the pick point.
- Esc, or Enter in state 0, ends the command as an abort does.
- The cursor draws the crosshair only when the engine and point are present.